The Qt user-interface and main-window tests carry comments that are long or just repeat what the next line already says. Trim them so the tests read quickly and only keep explanations that add something. Test behaviour must not change.

In the Qt user-interface test, the WhenShown helper has a two-line comment. It says the action runs on the modal window of type T once it is up. It says any other window fails the test and is closed, so the waiting call returns instead of hanging. That fits on one line without losing the point. The "Cancel gives an empty name" note sits right above a dialog close and an EXPECT_EQ against "". The code already says it, so I drop it. The main-window tests have the same problem. There is a comment on Write that says only what its name and body show. The WhenShown comment there says little beyond the name. Two multi-line notes in the exit and splash tests can each be one sentence.

I only touch comments, not code. Rewording the helper seemed better than deleting it, because its rule about closing unexpected windows explains why the tests don't hang. No new test is needed. The existing tests should still build and pass unchanged, and that shows nothing but comments moved.